The comments at the start-bootloader step in UpgradeController::StartBootloaderIfAsked are split in two and overlap. Both say that "Boot" without a tick restarts the box and downloads nothing. Merge them into one clear note so readers do not stumble over the duplication.

In StartBootloaderIfAsked, once the box is connected and either force_bootloader is set or something is ticked in a package with images, the code clears startCountDown. It then calls ledger.BootloaderRequestSent with connectedPort_ and !ticked, resets force_bootloader and calls device_.StartBootloader. Two separate comments sit around the countdown reset. One covers "Boot" during a countdown and the other covers "Boot" alone, and both say the visit it begins downloads nothing. They describe one case from two angles, and the second one sits oddly above the ledger call.

I'm merging them into a single comment placed before the countdown reset. It says that "Boot" alone, including during a countdown (which then ends without its tick), restarts the box, and that nothing is downloaded until something is ticked. Only the comments change, so behaviour stays the same and no test needs updating. The !ticked argument still carries the "nothing to download yet" meaning.